Two problems show up with the plan page and its calendar sources. First, a login only works if the session cookie is the only cookie the browser sends. Real browsers send other cookies too, such as a theme preference or a stale cookie with a similar name, and then the write calls behind the login fail. The session has to be picked out of a normal multi-cookie header by its exact name. Second, the health a calendar source reports has to be trustworthy, because operators read it to understand why events are missing. The skipped-entry list has to describe only the most recent successful read and must not grow across polls. When a read fails, the source must record the error and attempt time but keep the previous success time and that read's skipped entries.

The login test currently sends back only the `name=value` part of the Set-Cookie header as the Cookie header. That hides how the server actually reads cookies. A browser sends every cookie for the origin, separated by `; `. If the server compares the whole header, or matches the session cookie name as a prefix, then an unrelated `theme=dark` or a `calendar_session_old=x` either breaks the lookup or is read as the session. The fix is to split the Cookie header on `;`, trim each piece, and require the name to match the session name exactly. I am choosing the exact-match split over a substring search because a substring search is what lets a longer name like `calendar_session_old` collide with the real one. I make the test send the real cookie between two decoys, so both ordering and the similar-name case are checked. The rest of that test stays as it is: an authenticated POST gives 201, and after logout a write gives 401.

For the ICS source, I want the skipped list to be replaced on every successful parse, not appended to. After a failed read, the source has to keep the last good view. A parse failure, for example when the file turns into plain garbage, should set `lastError` and `lastAttempt`. It should leave `lastSuccess` and `skipped` alone, because those still describe what the calendar is serving. I need to check the source's poll loop to see where the failure path writes the health fields. It probably resets or clears them along with the error today. Health has to be read under the same lock the poller writes under, since the test calls `health()` from another thread.

The test points the source at a temp file with a 10 ms poll and writes one event first. After the first read it expects a nonzero success time and one skipped entry. Then it rewrites the file with three events, B, C and D, and waits until exactly three entries are skipped, not four. It also checks that the first entry begins with `event "B`, which fixes both the order and the wording of each entry. Next it writes garbage, waits for a non-empty error, and checks three things: the attempt time is at or after the success time, the success time is still nonzero, and three entries are still skipped. The proxy variable is unset so the file path goes through as a local read.

Since the changes arrive asynchronously, I need a small polling helper that retries a predicate until a timeout. If the support directory does not have one yet, I add an `Eventually` header there. The test stops the source and removes the temp file at the end so repeated runs stay independent.